Each benchmark executable repeats the same main-function boilerplate: initialising Google Benchmark, rejecting unknown arguments, guarded setup with an error message, running with an optional reporter, a summary step and shutdown. The copies already drift apart. The IPC benchmark should use one shared sequence so every bench behaves the same.

Today the IPC bench's main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then wraps setup() in a try block and prints "IpcBench cannot set up D-Bus: " plus the exception text before returning 1. After that it runs with a RatioReporter, prints the ratios, and shuts down. The other benches do almost the same steps, each with small differences. So I am moving the sequence into the shared bench support code, which the other benches are also being switched to. Each main then only fills in the steps it needs: the setUp callback, the failure prefix, the reporter pointer and the report callback.

The order must not change. Arguments are checked before setup, and a setup exception still goes to stderr with the same prefix and exits with 1. The reporter has to outlive the run, so it stays a local in main and the report lambda captures it by reference. Since this bench needs no temporary sysroot, I leave sysrootPrefix empty so ZEM_SYSROOT is not touched. A test should check that a bad argument returns 1 before D-Bus setup is tried. It should also check that a failing D-Bus setup prints the prefixed message and exits with 1, and that the ratios are still printed after a normal run.